The web build shows each game window at one CSS pixel per client-area pixel. On a phone, or in any browser window smaller than the game, the windows don't fit: parts are cut off and nothing scales. There is also no touch input, so the game can't be played with fingers at all.

The windows should be scaled and placed so that each one is seen whole in the page. They should fit again when the page is resized, the phone is turned, or a window opens or closes. Fingers should work on the canvases. Mouse positions must map correctly at any scale, and redrawing should touch only what changed.

Right now PageWindow assumes a fixed one-to-one mapping. The mouse handler turns targetX and targetY into twips with a local helper that multiplies by rt::kTwipsPerPixel. drawIfChanged builds a WebCanvas over the whole form and calls rt::drawForm at scale 1 whenever the form's version moved. The resize listener only asked every window to redraw, because a change in density alters the canvases' pixels. Nothing ever changes the size of the windows to suit the page, so on a small screen they overflow.

The page is going to own a DeskFit. Its script-side kraxFitDesk scales and places every window and reports CSS pixels per client-area pixel. Once that scale exists, the old twips helper is wrong. A CSS offset has to go through the fit, so the mouse handler asks page().fit().twips(double) instead of multiplying by a constant. I pass doubles because a scaled offset is fractional. For fingers, the page holds a Fingers object, and each window registers its canvas through listenToFingers. That lives in its own touch module, so this file only includes it and calls it in the constructor.

A fit depends on the set of windows, so the constructor and destructor both call page_.windowsChanged(). That only marks a fit as due. It does not fit right away, because a screen switch can open and close several windows in one round, and one fit afterwards is enough. drawIfChanged calls page_.fitIfDue() first, so the fit happens before any pixels go down. If the fit changed the canvases, fitIfDue redraws every window, so the drawIfChanged that triggers it then redraws in full.

I want partial drawing. Full redraws at a fractional scale on a phone are wasteful, and kraxBeginDraw now takes an area and promises to leave pixels outside it alone. The form's changes come from rt::Damage::since(form, 1), one canvas and one drawForm per changed rectangle. At a non-integer desk scale, a client-pixel edge falls inside a device pixel. If I drew exactly the changed rect, the boundary device pixels would be half-painted and show seams. So each rectangle grows by fit().overdraw() on every side, through a small grown helper, and is clipped to the client area so the canvas never sees negative or oversized coordinates. Before the first draw, damage_.forget() resets the tracker. I am counting on the first since() after that to report the whole client area; that still needs checking in Damage.

stackAt now remembers depth_, starting at -1 so the first call always goes through, and skips kraxWindowDepth when nothing moved. Raising happens on every press, and a needless DOM restack there is wasted work. The header needs the rt::Damage member and the depth field. WebCanvas's constructor takes the area.

Tests should pin down a few things. At scale 1 the mouse twips must equal the old values. At other scales they should follow the fit. Opening or closing a window should cause exactly one refit before the next draw. A changed rect near the client edge, grown by the overdraw, must stay within bounds. The first draw must cover the whole client area, and a repeated stackAt at the same depth must not call into the script.